The catalogue module now keeps the instance's layer cache and the log files itself, but this file still defines its own interim db_layer_cache_create, db_layer_cache_free and DB_log_delete, plus DB_table_drop and DB_table_drop_index. These clash with the module's definitions. The cache versions also work on size, count and entries, which the layer cache no longer has. The file should keep only what still waits for other modules (the stream fetch buffers and the spatial constraints), and its header comment should say the same. Callers must keep getting one working definition of each function.

Today this file holds several interim definitions. The layer cache one records a size of at least 5, sets the count to zero and leaves the entries null, and its free only releases those entries. DB_log_delete answers SE_LOGFILE_OFF when logfile_in_use is clear, SE_INVALID_PARAM for an empty name, and otherwise prints that it is not built and answers SE_NOT_BUILT_YET. The table and index drops check the identifier, upcase it, run one DROP statement through db_execute_ddlsql and commit. The index drop turns SE_DB_NO_DATA into -22.

The catalogue module's layer cache now has a different shape: used, records, capacity, blocks of five, stamps, a scan statement and the srid memory. The instance's log-file state drops logfile_tag in favour of a session tag, a name counter and a last descriptor. The old cache code cannot compile against the new struct, and keeping it would give a second definition next to the module's. Adapting these bodies to the new fields would only duplicate the module's work, so I delete them. The same goes for DB_log_delete, now that log files are real. I remove the two drops from here as well. Their real versions probably now live with the catalogue or table module, and I still need to confirm that exactly one definition of each remains and links. The three bullets in the header's "What stands here" list go, so the comment matches what is left.

The behaviour callers relied on has to survive the move. An index drop of something missing should still answer -22. A name that fails DB_check_identifier should never reach the SQL text. With logs off, a log delete should still answer SE_LOGFILE_OFF. Whether the module's cache keeps a floor like the old minimum of 5 still needs a look against its blocks-of-five design.

Tests should pin these points against whatever definitions now link in. A drop with a bad identifier returns SE_INVALID_IDENTIFIER. An index drop of a missing index returns -22. DB_log_delete before the logs are started returns SE_LOGFILE_OFF. Creating and then freeing the cache leaves the instance's layer_cache zeroed or otherwise reusable.